The flood test decides whether Tom's replay is proven by searching the leaderboard JSON inline, pinning his exact score, info and time layout. Other tests, probably ones with renamed games, need the same check. It should be one shared, name-based check for a proven row.

Today the loop in AnAddressFloodingReplaysWaitsBehindAPlayer fetches PageTarget with format=json. It first requires the literal run "name":"Tom","score":835,"info":"_______","time": somewhere in the body. Then it requires "proven":true to appear after the first "name":"Tom" and before the next closing brace. The two conditions search independently, so the first can match anywhere while the second only looks at the first Tom row. The score and info literals also tie the test to one exact replay and field order, although what matters here is only whether Tom's row is proven.

The shared helpers gain a name-based check, ProvenRow, alongside Renamed, so I call it here instead. It finds the first row for the name and looks for "proven":true before that row's closing brace. If the name is missing, it returns false rather than comparing npos against npos. It relies on rows being flat objects with no nested braces, which the old check assumed too. The test should still pin what it pinned before: Tom is proven within the 30-second window, and the latency is measured as before.